The setup worker header exposes only start_setup_worker, and its outcome is documented loosely as "events". The PowerShell run and the streaming of its output cannot be reached on their own, so nothing pins them down in a test. The interactive progress window and a Wine-based script host test need a clear contract: which events arrive, in what order, and what happens when the worker thread cannot start.

Today the worker header declares a single entry point. start_setup_worker takes the request and an EventSender, and says only that the outcome arrives as events. Meanwhile the progress window is changing from a placeholder that drained events into a real window. That window appends Output lines, finishes on Finished, and treats a disconnected channel as "worker ended without a result". So the ordering matters, and so does the guarantee that Finished comes last. I'll state that output lines come first and Finished after them, and that the call throws std::system_error when no thread can be created, since the caller has to handle that and not wait forever.

I also want the pieces testable through a probe under Wine. I'm exposing run_setup_script and stream_lines. run_setup_script feeds the script envelope to PowerShell's stdin, forwards stdout and stderr lines, and returns an expected exit code or a Failure without sending Finished itself, so the worker stays the one place that sends it. stream_lines reads one pipe until it ends or fails, then closes it. Between them they need windows.h, cstdint, expected and failure.hpp. Tests should pin the exact command line, the stdin envelope, stderr arriving as Output, and a single Finished followed by disconnect.